The names for the game addresses our tests refer to are vague and made up. Examples are HostTimeScale, HostSlowMotionQuery, HostPadQueryA, HostFrameStep and HostDrawHud. They say little about which routine or variable sits at each address. I want them renamed to say what each game routine or variable actually is, so the tests read against the game's own structure. Test behaviour must not change.

The slow-motion program tests read and write the game's time scale through HostTimeScale. They also expect the slow-motion call sites to go back to HostSlowMotionQuery after unload. These names describe how we use the address, not what it is. The address is the timer's time-scale variable, and the site callee is the timer's "is slow motion active" query. Elsewhere the same problem shows up: HostPadQueryA/B are really the pad's cycle-weapon-right/left just-down checks, HostFrameStep is the game's process routine, and HostDrawHud is the HUD draw. The fix is a plain rename across every user. Adding aliases beside the old names would leave two names for the same address.

In this file, the TimeScale() helper and UnloadKeepsAnotherPartysTimeScale switch to HostTimerTimeScale and HostTimerGetIsSlowMotionActive. The fake game setup, the patching tests, the first-frame tests and the lifecycle tests need the same renames. So does wherever the constants are defined, which I still need to check. The values and assertions stay as they are, so the existing tests, including the snapshot comparison against `before`, are the check that nothing moved.